Several near-word match searches each repeat their own rule for which characters the pattern's \s may match: ASCII blanks plus every byte of 0x80 and above. Copies like these can drift apart and make a search miss matches. The rule should live in one place, keeping today's behaviour. These sources should also open a plain namespace rather than an inline one.

Today MayLeadSelect accepts any byte of 0x80 and above, '\t' through '\r', a space, an ASCII letter, "(" or an apostrophe. MayLeadInsert repeats the same blank test and adds an apostrophe. The "whatever the pattern's tables say" part is the important one. If a predicate rejects a byte that \s can match, ForEachMatchNearWord skips a real match. The rule belongs beside Regex, where the pattern behaviour is defined. So I am adding a shared inline blank test there. Each predicate keeps only its own extras: letters, "(" and the apostrophe for SELECT, and the apostrophe for INSERT. The accepted sets must stay exactly as they are. The return-values search can probably use the blank test on its own.

The corpus test should become table-driven, with one case for the INSERT search and one for the RETURN search. For each body it compares the near-word matches with Execute's, as pairs of FirstIndex and Length rather than end positions only. Each case must find more than 100 matches. I am also changing these files' namespace from tessary::inline analysis to a plain tessary::analysis. The declarations these files rely on still need checking, to be sure they use the same form.